Clicking a button, check box or option button in the Qt window does not behave like the same click made by the script driver or tests. The check box takes its new state from the widget, and the option button only selects. A click should mean one thing wherever it comes from, so that behaviour on screen matches behaviour in scripts.

Right now ButtonBinding::clicked(bool checked) calls takeFocus() and gives up if that returns false. It then switches on the control kind itself: it calls click() on a CommandButton, sets the CheckBox to the widget's checked value, and calls select() on an OptionButton. The driver does it differently. It skips invisible or disabled controls, sets focus, stops if the form is gone, and then calls click() on the CheckBox and OptionButton models, so whatever those model click() methods do is missed on the Qt path. I am moving that driver logic into the form as Form::click, so the binding, the text-box mouse handler and the driver all go through one path.

The binding then ignores Qt's checked argument entirely. Its signal connection probably needs changing to the argument-free slot. The model decides the new state, and the existing refresh() puts the widget back in line with it. Edge cases: a focus-change handler that unloads the form must stop the click, and a disabled or hidden control must do nothing. Tests should check that a check box click toggles through the model whatever the widget reports, and that an option button click gives the same result as a scripted click.